Several source and test files no longer match the project's formatting style. Many rows in the sweep-outcome test tables sit on single very long lines, some with two statements crammed into one-line lambdas. A few initializer lists and call sites in the window code and the initial-text tests are also wrapped or aligned differently from what the formatter produces. This makes diffs noisy and the formatting check fail. I want these files brought in line with the configured style, with no change to behaviour or to any expected value, message or count in the tests.

The rectangular sweep test holds a table, kCases, of LineCase rows. Each row has a description, a lambda that edits a calculations::LineFields, the expected error text (empty for success), two counts and, for the sweep-bound cases, a point limit. Most rows were written one per line. Many run well past the column limit, for example "N needing a million points, limit a million" with its "Too many sweep points (the limit is 1000000)" message. The "unused fields hold anything" row packs two assignments into one lambda body. The circular test's kVariations table has the same problem. So do the SetUpChart calls in the TForm1 constructor, the designated initializer in Button1Click, and the LineEdit arrays in the InitialTexts tests. Those last ones are aligned in a way the formatter lays out differently.

The cause is simply that these lines do not match what the formatter produces. The fix is to run the formatter with the project's existing configuration over the affected files and keep whatever it produces. I am not restyling anything by taste.

I could fence the tables with formatter-off markers to keep one row per line. That layout does scan nicely as a grid. But it leaves the tables as permanent exceptions that drift further each time someone adds a case. It also means the check never covers the files that change most often. So I accept the formatter's layout. Long rows break at the column limit, often after the lambda, with the rest of the row on a continuation line. Lambdas with more than one statement open onto separate lines, one assignment per line. The window code's SetUpChart calls move their arguments onto the next line. The Button1Click initializer re-aligns under its opening brace.

The main thing to watch is that the formatter does not alter meaning. String literals must stay whole. Message texts such as "Floating point division by zero", "Invalid floating point operation" and "Too many sweep points (the limit is 3)" have to read exactly as before, because the tests compare against them. The numeric fields must keep their order, including the trailing limit on the two sweep-bound rows. The comments describing the downward sweep and the band-width cases must stay attached to the rows they explain. The Cyrillic series titles in QStringLiteral must survive unchanged. Table order matters for reading but not for results. Even so, I keep every row where it was.

The same formatting pass touches the circular variations table, the main window source and the initial-text tests. Nothing else should need changing, since no identifier, value or signature moves. If other files in the tree are also out of style, they probably belong in the same pass. I will check by running the formatter in check mode across the project afterwards.

No new test is called for, because the behaviour is meant to be identical. What pins it down is that the project still compiles and every existing case in OutcomesByInput, the circular variations and the InitialTexts tests still passes with the same expectations. A clean formatter check over the touched files confirms the style side.